When a ship is hit, the burst of sparks is too slight to read during play. The streaks are thin and short, there are few of them, and they travel a short way, so a hit is easy to miss, especially on a busy screen. Hits should look bigger and clearer: more sparks, flying faster and farther, each drawn as a wider and longer streak. The colours, the glow and the ship flash stay as they are. Players need to see at a glance that a shot landed.

Today GEffects::hear handles a SHIP_HIT from either side by calling throwSparks at the hit point in the shooter's colour with 16 sparks and a speed range of 6 to 18, living between three quarters and five quarters of HIT_SPARK_MS. It also pushes a glow and sets the victim's flash. In draw, each spark becomes a quad: a head a little ahead of its position (0.15 along its heading), a tail behind it of length velocity times STREAK_S but never under 0.25, and a half-width of STREAK_HALF_WIDTH, which is 0.16. At that size, next to a ship 5.6 long, the sparks show up as thin slivers that are gone quickly.

I'll scale up all three parts of the look. For the burst: 24 sparks, speeds from 8 to 22. For the streak: half-width 0.24, a floor of 0.4 on the tail, and the head pushed out to 0.25. I'll leave STREAK_S and the drag alone so fast sparks keep their motion-blur length. Sparks still slow down under drag, so the higher floor is what keeps slow, late sparks visible. I'm choosing to adjust the constants and arguments, not to add a size setting per event, because STREAK_HALF_WIDTH and the tail floor are shared by every spark kind. That means other bursts also get wider streaks, probably a little heavier. I should check that this looks right for the other throwSparks callers. The hit glow, FLASH_MS and the lifetimes stay the same.

More sparks per hit means more vertices. I need to check that the batch size handed to the driver still copes when several hits land at once, and whether any spark pool cap drops sparks. This is mostly visual, so a test can only pin numbers down: one SHIP_HIT event should add 24 sparks in the shooter's colour, each moving no faster than 22 at spawn.